Once Start, an undo or a finish is under way, the window can't be stopped. Clicks and keys are held back, the close button is ignored, and Exit does nothing, so a long run over a large exam can only be waited out or killed. Users also can't see beforehand what Start will rename, and the Ctrl+O and Ctrl+Z keys are hard to discover. I want a run to be stoppable after the file in hand, from Esc, Exit or the close button, each asking Stop or Continue first. I also want a preview of what Start would do, on Ctrl+P, and a right-click menu with tooltips that name these commands.

While the form works, `eventFilter` sends every event that `blocksWhileBusy` picks out to `event->ignore()` and returns true. `closeEvent` refuses whenever `form_.busy()`. Nothing reaches the form until the run ends. The form side is gaining `pressEscape`, `closeRequested`, a `pressExit` that asks during work, and `working()`. So the window needs to let a few chosen inputs through to those calls and keep everything else blocked.

I won't loosen `blocksWhileBusy` itself, because that would let stray clicks reach the checkboxes mid-run. Instead I add `stopTrigger`, which the blocking branch calls before it swallows the event. It acts only while `form_.working()`, and only for events aimed at this window, either one of its widgets or its `windowHandle()`. It handles four kinds of event. A Close goes to `form_.closeRequested()`. A Shortcut event on the Exit button (Alt+E) goes to `pressExit`. A left-button release goes to `pressExit` when it lands on Exit or on a point whose `childAt` is Exit. A right-button press opens the command menu. The event is still eaten afterwards either way, so nothing else reacts to it.

For Esc I don't fight the filter at all. Key presses are held back but the shortcuts they trigger still fire, so a plain `QShortcut` on Escape calling `form_.pressEscape()` works even during a run. `closeEvent` now asks `form_.closeRequested()` instead of checking `busy()`, so the close button and Exit go through the same question.

The question is `askStop`, a Question box with Stop and Continue buttons. Continue is both the default and the escape button, so a second Esc or a stray Enter keeps the run going instead of ending it. `notice` is a thin pass to `showMessage`. `showMessage` learns the information icon and shows `details` as folded detailed text when they are present.

To make things discoverable, the Start lambda and the Ctrl+Z lambda become `start()` and `undo()`, so the button, the shortcut, the preview dialog and the menu all share one path. Ctrl+P opens the preview dialog only when `canPreview()` is true, and accepting the dialog presses Start. `showCommandMenu` lists Open folder, Preview, Undo last run and Stop, each with its key text and enabled only when it applies. It is reached through `contextMenuEvent` when idle and through `stopTrigger` during work. Because `menu.exec` blocks, `onCommandMenu` is queued onto the menu so a test can inspect it while it is open. The Start button and the folder hint get tooltips from the new app constants. `kFolderHint` moves into the app layer, and the failure-line formatting moves to `app::failureLine` so the command line can probably share it. `runFailed` keeps the headline logic and a thin `line` wrapper over `app::failureLine`.

Tests should pin down several things. Esc during a run asks, Continue lets the run finish, and Stop ends it after the current file. A click on Exit and a close request during a run ask the same question, while a click elsewhere still does nothing. Alt+E works only when it lands on Exit. The menu's enabled states should match `canOpenFolder`, `canPreview`, `undoOffer().applies` and `canStop`. I still need to check that a menu opened mid-run isn't itself swallowed by the filter. Its `window()` is the menu rather than this widget, so it probably isn't. The screenshot tool should also capture the preview, the Esc question and the undo message without ever waiting on a person.